When the criteria panel cannot read its player, course and competition lists, the message it shows comes from the connection's last error rather than from the failed lookup. That message can be stale or unrelated. The user should see the actual reason the lookup failed.

In CriteriaPanel::load, criteriaLists(*connection) already returns a result that carries its own error when it fails. The failure branch ignores that and asks the connection to describe lastError(). This is the same indirect pattern other windows are dropping as their data helpers move to returning a Result or Status with the error inside. Reaching back into the connection depends on it still holding the relevant error. It also duplicates the formatting the helper probably already does. Passing found.error() to app.inform keeps the message tied to the call that failed, so I prefer it over keeping the connection round-trip.

I should check that criteriaLists returns the Result type with an error() that yields a QString. The success path, which copies *found into lists, stays as it is. While here, I reflow the criteria() return onto one line; that is only formatting. A test should force criteriaLists to fail and check that the informed text equals the result's error.